The Material Data viewer's type box comes from the material's stored type number, which does not necessarily match the law its fibers actually get in the script. Its "Nonlinear Material Setting" box is empty, so the law's parameters cannot be seen at all. The viewer should name that law and show its parameters as the script writes them. Separately, the rebar material number should accept 0, meaning a section without bars.

Today `MaterialViewer::ShowMaterial` picks the combo entry by index from `m.Type - 1`, falling back to -1 when the number is out of range. That ties the display to the stored number and the combo's order, not to the law the fiber sections apply. I want the viewer to ask the same source the script writer uses, `LawOf(m).Kind`, and select "Elastic", "Steel01" or "Concrete02" by text, so the combo order no longer matters. Inside the nonlinear group box I add a word-wrapped, selectable label, object name "Label1", filled from `LawText(m)`. When the row is out of range it is cleared along with the other boxes. The viewer stays read-only and never changes the model.

The fiber builder is also changing so that rebar material 0 yields a rectangle with no bars. The range check on the rebar material number therefore has to allow 0, and the expected error text becomes "(0 .. 2, the model's materials)". The tests should pin down three things. For the steel material with E 200000, the combo reads "Steel01" and the label reads exactly "Steel01: bilinear, Fy 345, E 200000, hardening ratio 0.01". For row 0, the combo reads "Concrete02" and the label starts with "Concrete02: fc 30 at strain 0.0024"; I check only a prefix because the rest of that text is longer. The edits must still be read-only and the combo still disabled.